When both the desktop and Quick Launch shortcuts are redone, `SetupContext::CreateShortcuts` does the Quick Launch rewrite and the whole taskbar/Start pin migration inline. That includes a nested Windows-version branch that has to work around Windows 10 having no "taskbarpin" verb. The result is a long method that is hard to read and review, and hard to change safely. I want these two jobs split out of the method so each one reads as its own step. Behaviour must stay exactly as it is on every Windows version: the same files deleted and created, and the same pins moved.

Inside `CreateShortcuts`, when `redoDesktop` and `redoQuickLaunch` are both set, the block does several unrelated things. It joins `appDataDir` with `kQuickLaunchFolder`, deletes the link carrying `product::kFormerName`, and creates a new link named after `productName`. Then, on Windows 7 or later, it unpins and deletes the former taskbar pin if it exists. On Windows 10 and up it unpins the desktop link from the taskbar, and unpins and re-pins it in Start, through `InvokeTaskbarVerb`/`InvokeStartVerb`. Older versions get a plain "taskbarpin" ShellExecute. Finally, when not silent, it calls `NotifyAssociationsChanged`. Nothing is wrong functionally. The trouble is that the pin logic is nested two levels deep inside an already long method, and it mixes in version checks that have nothing to do with the rest of shortcut creation.

I'll pull these out as two file-local free functions next to the existing helpers like `ShellRename` and `RemoveFormerFavouritesLink`. One writes the Quick Launch link. The other moves the pin to the desktop link. Making them free functions that take `appDataDir`, `productName`, the exe path and `desktopLink` as arguments keeps them independent of `SetupContext` state, which matches how the neighbouring helpers are written. I'm not turning them into member functions: they need nothing else from the context. In the pin helper, an early return when `IsWindows7OrLater()` is false replaces one level of nesting. I'll carry the comment about Windows 10 lacking "taskbarpin" over with it, because that is the non-obvious part. `NotifyAssociationsChanged` stays in the caller, guarded by `silent` as before, since it is about the caller's overall outcome.

The inline code passes `exe` to `CreateLink`. The new helper takes the executable path as a `std::wstring`, and I plan to pass `productExe`. I still need to check that `exe` is just `productExe.c_str()`, or an equivalent path, in this method; otherwise the Quick Launch target could silently change. The order of operations must not change. Quick Launch comes first. In the pin step, the former-pin unpin and delete come before pinning the desktop link. On Windows 10 the order is taskbar unpin, then Start unpin, then Start pin. The existence check on the former pin has to stay, so that nothing tries to unpin a missing file.

Tests, if the `Seam()` indirection allows faking ShellExecute and the version queries, should pin down the exact call sequence on three platforms. On pre-7 there should be no pin calls at all. On 7 or 8 there should be an unpin of the former pin when it exists, followed by "taskbarpin" on the desktop link. On 10 and later there should be the three verb invocations in order, with no "taskbarpin". A further check should confirm that the Quick Launch link under the former name is deleted and the new one is created pointing at the product executable.